When a clone read fails verification, the transceiver code opens the clone-error message box through the window itself. Such a fault should instead be reported to the clone sequencer, so the technician's message is not raised from inside the transceiver's task. The read-outcome test should check the report, not a window count.

At present a failed read ends with the transceiver calling MsgBoxCloneErr on the window. The fake window counts these in cloneErrorMessages and runs a hook into the core to stand in for the real window. The test checks that the count is 1 for an unverified read and 0 for a verified one. That ties the rig to a modal box. The core test also suggests the box runs the timer underneath it, so a message opened mid-pass can re-enter the task. I am moving the fault report onto the sequencer as a ReportFault call. The window loses MsgBoxCloneErr, and the composed report probably goes out later as a queued notice, when no message is open.

In this test only the check changes. A verified read still sends 023031 and leaves editing enabled, and it reports no fault. An unverified read sends nothing, reports exactly one fault, and sets opState back to 0. The fake sequencer counts faultReports. The restore and live fixtures need the same switch away from cloneErrorMessages.